The upload test helper that starts an app with the image in its recent-files record hides that app behind a private member. So tests cannot reach it, for example to read or change its state after start-up. Tests should be able to use the helper's app directly, and the helper should stay as simple to set up as it is now.

Today UploadSetup is a class. Its constructor takes a name, stores a recent-files entry pointing at kImagePath, calls startUp on the app, and scripts the image's file info. Its open() makes the dialog the main window and shows it unpainted. The TestApp lives in a private m_app, so a test holding a setup has no way to the app beyond open(). Adding accessors would be the obvious alternative. But this is a small test fixture with no invariant to guard, so I turn it into a struct with a public member called app and drop the accessor idea.

The constructor and open() keep the same behaviour. Only the member name changes from m_app to app. I fold the old comment about open() into a note above the struct that says what state the setup starts in. Callers that only use open() stay unaffected. Any test that needs the app can now reach setup.app directly.